Music that has an intro followed by a loop section does not keep accurate time once it starts looping. The sound test's loose tolerance lets the looped stretch run noticeably long or short without failing. The looped part should track the expected duration closely, with the test catching real drift.

The test `MusicPlaysItsIntroOnceThenRepeatsFromTheLoopPoint` measures the fifth captured segment, which should be HIGH. It converts its window count to seconds by dividing by 50, so each window is 20 ms. It then checks that this length exceeds three loop lengths and is near 0.8 seconds minus the intro length, within 0.12 seconds. That allowance is about six windows. It is wide enough to hide a loop that wraps late or early by a whole mixing chunk, which is probably how the loop-point handling misbehaves now. The test would pass anyway, so such a timing error would go unnoticed.

I want the playback side to wrap exactly at the loop point, so the looped duration matches the remaining time within window-measurement noise. Once that holds, I tighten the tolerance to 0.045 seconds, a little over two windows. That leaves room for the segment edges falling partway through a window, but a whole-chunk error would fail. The other checks stay as they are: segment kind, the three-loop lower bound, and silence afterward showing the intro never repeats.